The dive record that the ring downloader fills still uses placeholder field names such as fixedByte, type1Byte, type1Bytes, gasPressure1/2, further, further2 and furtherWord. Readers of the record and the writers cannot tell which field is a cylinder pressure, a temperature or the oxygen fraction. Some fields are never filled at all. The fields should carry their real meaning, and fields that never hold data should go. The walker that downloads dives should also be given its progress sink by the caller instead of finding one on its own. Callers can then choose where progress goes.

Right now RingWalker is built from a device and a memory map. The tests read progress back through d.progress() and check things like total() right after construction. The ProgressCountsHeadersTwiceButStopsAtHundred test expects the total to be 5 * (76 + 30) for five dives. The walker reaches progress through the device, so the device decides where progress goes. I want the caller to pass the progress object in, between the device and the map. Each test then passes d.progress() explicitly. Because that is the same object the assertions already read, every progress expectation keeps its meaning.

I could instead keep the two-argument constructor and add a second overload. But then two ways of building a walker would exist, and the old path would keep the hidden coupling. There are only a handful of construction sites in these tests, so I would rather change all of them. The longer call no longer fits on one line in HeaderRunningPastTheTopWrapsTheProfileStart and ManyDivesReadEveryPageOnce, so those two wrap the map argument onto a second line.

The bigger part is the record. ParseHeaderFieldByField already asserts on a mix of clear names like oxygen1, temperatureInterval and firstEventBlock. Next to them sit opaque ones like fixedByte. The family-one writer fixture gives these placeholders their meaning. It sets gasPressure1 to 100 and gasPressure2 to 50. It sets type1Byte to 254, with a comment that this is -2 C as the device sends it. It fills type1Bytes with 12 and 14. So I rename them. fixedByte becomes oxygenFraction. gasPressure1 and gasPressure2 become startCylinderPressure and endCylinderPressure. type1Byte becomes startTemperature, and the two type1Bytes entries become maxDepthTemperature and endTemperature. startPressure, endPressure, furtherWord, further and further2 only ever held zero, so I drop them rather than invent meanings.

In this file, the header parse for this family still puts 127 in the renamed oxygenFraction. The comment "Fields types 2 and 3 do not fill" still holds. That block should now check that the start and end cylinder pressures and the three temperatures all stay zero, together with surfaceIntervalSeconds. The two checks on fields that no longer exist simply go. The byte offsets written into the fake device stay exactly as they are, because a rename must not move any parse position.

Other code has to follow. The constructor test for the record lists every byte and word field and must drop the removed ones and use the new names. The writer tests' Family1Dive fixture must use the new names. The legacy writers read these fields and will need the same renames. That work probably sits alongside their constructor moving from a raw header pointer and dive list to a dive set. Any other place that builds a RingWalker also has to pass a progress object, and I still need to go through those.

For tests, the key properties are unchanged behaviour plus the new names. The header parse must land each byte in the correctly named field. Fields that this family does not send must stay zero. Progress totals and the cap at a hundred must come out the same when the device's own progress is passed in. The cancel checkpoints, page-once reads and wrap cases need no new assertions. They only need to keep passing with the new constructor.